Switching a control between "bitmap" and "icon" only works through logic written inline for buttons. Other controls with an image need the same switch: exactly one of the two style entries set and the matching image kind. The switch should report whether anything actually changed.

Today `chooseButtonImageType` switches types inline. It writes `BS_ICON` and `BS_BITMAP` through `buttonStyle` and sets `button.imageKind` from local constants `iconImage` (1) and `bitmapImage` (2). It detects a change by copying the whole button first and comparing `hasButtonStyle` results and `imageKind` before and after. Nothing outside the button rules can reuse this. The copy-and-compare also depends on the `ButtonControl` type. I will move the rule into the shared image file as a function over three `int32_t` references: bitmap entry, icon entry and image kind. The kind constants move with it, and the button code just passes its fields. The button rules then include `control_style_entries.h` in place of `button_style_entries.h`; I still need to confirm that header provides `buttonStyle` and `hasButtonStyle`.

Comparing raw values is slightly stricter than comparing `hasButtonStyle` booleans. An entry holding some other value than 1 would now probably count as a change, which seems right, since the field is rewritten anyway. The two entries are type values of one style word, so they must never both be set afterwards. Tests should pin down several cases. Choosing icon gives bitmap 0, icon 1, kind 1, and choosing bitmap gives 1, 0, 2. Re-choosing the current type returns false. A difference in any single one of the three fields returns true, and all three are always written regardless.